The background update check reaches into the whole application object and owns the decision of what happens after it. The set-up routine should decide what a finished check leads to, such as showing the main window created hidden for the check. The updater should need only its own state.

Today `start_background_update_check` takes a `const shell::App&`, so the updater header pulls in the shell. The function probably looks up the `UpdateState` from the app's managed state and knows about windows. The set-up routine already creates the `UpdateState` and hands it to `app.manage`. I can keep that shared pointer in a local and pass it in directly. The once-per-process guard then rests on `state.check_started`, not on anything reached through the app. What follows from the check goes back through a callback that takes an outcome value. The only outcome is that no update is required, and the enum leaves room for others later. I prefer a callback to a returned task or future: the check runs in the background from any thread, and the caller then needs no waiting machinery.

The awkward case is a check that never starts, in test mode or on a second call. The callback is not invoked then, so the set-up routine must still show the main window by some other route, and I need to look at how it can tell. Any other callers that pass the app need updating as well. Tests should pin down three things: the report fires exactly once, on the run time, with `NoUpdateRequired`; it never fires in test mode or on a repeated start; and `check_started` is set by the first start.